Finished report pages can only be drawn today. There is no way to hand their objects to an export filter, such as a text or spreadsheet exporter. Each object should be replayable to such a filter. That means its place, and for memos each laid-out line with its position and the frame lines that apply to it. Nothing should be painted while this happens.

Today TrgView can load its printing content, print into a page stream, or draw. An export filter needs a virtual hook on the base view that replays a finished object to a sink. The base TrgView::ExportText only tells the sink, through OnBeginView, that the object begins, passing Left, Top, Width and Height. This file needs the sink header for that. Memo views override the hook to deliver text.

For memos I considered a separate layout pass that produces lines. Reusing Draw on the measuring canvas is better, because wrapping, alignment, justification and rotation stay identical to printing. An exporting_ pointer makes Draw skip the fill, frame and underlines and sends each line to OnText instead of textOutClipped. A scope guard clears the pointer afterwards. Rotated lines carry no frame lines. For horizontal lines, a single line keeps all of FrameTyp, the first of several loses its bottom line, the last loses its top line, and the lines between lose both. A test should pin down these frame lines, the step between line y positions, right-aligned x positions, and that OnBeginView fires once.